Saving a single image by path only reports true or false today. When it fails, callers and users cannot tell whether the image was empty, the path was empty, the extension has no writer, or the write itself failed. The save should fail with a readable reason instead, so export errors can say what went wrong.

Right now ImageCodecFactory::save returns a plain bool. It returns false for an empty image or an empty path, and false when createCodecForPath finds no codec. When a codec does exist, it calls saveToFile and keeps only .ok(), so the codec's own message is thrown away. Those messages can be specific: TGA explains which depth or size it cannot hold, and the stream writers report "cannot create" or "cannot write" with the path. I want save to return util::Result<void>. Each early exit gets its own message: "no image to write", "no file name to write to", and "no writer for the file type of" followed by the path. The codec's result is handed back unchanged rather than wrapped again, so the specific text reaches the caller.

Callers need updating. writeExportFrame probably moves to Result too and reports "cannot write" with the file's path. Any other code that treats save's result as a bool still needs a look. Tests should cover each early-exit message, an unknown extension, and an unwritable TGA depth, checking that the codec's message comes back intact.